The crossover-mode description (order, band count, split frequencies) and its printer live privately inside one test file. Other tests need to sweep the same crossover settings and print readable parameter names, so the description should be shared rather than copied into each test.

Right now one test file declares a struct Mode, with order4, threeBand, split1 and split2, inside its anonymous namespace. It also defines a stream operator there. That operator prints the order as 2 or 4, then the band count, then the two splits in Hz. CrossoverModes is parameterised on Mode, and gtest uses that printer to print each case's parameter value. Any other test that wants the same settings can't reach it. It would have to duplicate the struct, and then the two copies drift apart.

I'll move the struct and the printer into the shared test header, in the BandcleaveTest namespace, next to Response and transfer. Because the header is included by several files, the operator has to be inline, and that header needs <ostream>. I'll add a comment saying that split2 only matters with three bands. The old definitions then come out of the test file, which picks the struct up with a using-declaration. Behaviour should not change: the printed names stay the same, and the existing parameterised tests should still compile and list the same cases.